If another window deletes the source contour, its model or its section while the snake tool's "Snake parameters" dialog (or the range dialog) is open, accepting the dialog still writes the settings into the deleted model and carries on with the run. The tool should instead end quietly, with nothing run or stored.

Right now `detail::askSnakeConfig` opens the dialog and, once it is accepted, calls `model.setSnakeConfig(config)` itself. A modal dialog runs an event loop, so the model can be deleted before the dialog returns. That write then lands on a freed model. `run()` has the same gap: after `askRange` returns it goes on to `source_->getSlice()` and the stack history. The delegate probably already has `abandoned_` set by `abandon()`, but nothing checks it after a dialog. A guard inside `askSnakeConfig` would not work, because that helper cannot know whether its caller was abandoned. So I am moving the store out to the callers and making the parameter `const Model&`. Each caller checks `abandoned_` after the dialog and stores only if the model still stands. The helper's comment has to say that it no longer stores anything.

The canvas snake delegate calls the same helper, so it needs the same treatment. It also needs its own `abandoned_` flag, set in `abandon()`. The thresholding delegate's dialogs have the same hazard. A rejected dialog still returns false and touches nothing. A test should delete the source while each dialog is open, accept the dialog, and check three things: no config is stored, no run happens, and no history step is recorded. It should also confirm that an ordinary accept still leaves the settings on the model.